The C++ sources in this project are laid out in two different ways. Some use aligned continuation lines, a split `template` line, empty braces on their own lines, and unspaced braced initializers. The wanted layout has a single indent for continuations, short template declarations on one line, empty bodies as `{ }`, and spaces inside braced lists. Formatting the whole codebase consistently stops noisy reflows in later reviews and keeps diffs focused on real changes.

In this file, long calls like the one building `m_authorizationURL`, and the static `production()` configuration, wrap their arguments so they line up under the opening parenthesis. The delegating `ServerConfiguration(const QUrl&)` constructor puts its empty body on two separate lines. Nothing behaves wrongly. The problem is only that this layout differs from the style being applied across the project. Other files are moving the same way in the same pass: braced initializers get inner spaces, `template <class T>` joins its declaration, and continuations use one indent instead of alignment. So this is best handled as a whole-tree formatting run, probably driven by a formatter configuration, rather than by hand edits in scattered places.

Here, I break after the opening parenthesis and indent the arguments once, and I collapse the empty constructor body to `{ }`. The `m_tokenURL` statement, which already breaks before `=`, stays as it is. Semantics must not change: the URLs are built from the same path components in the same order, and the `production()` static is still built from `productionHost` with `false`. The existing test suites, including the ServerConfiguration validation cases, should pass unchanged. The only check needed is a clean build plus those tests.